Preparing large meshes for rendering is slow. Every mesh gets a full per-record copy of its block's edges, and every mesh goes through near-plane clipping even when nothing lies behind the camera. Mesh setup should cost less, and clipping and wireframe output should stay the same.

Today render_clip_near transforms each mesh's vertices into image space and then always calls clip_mesh, which needs the record's edges. Those edges exist only because render_mesh_create copies them from the block for every mesh. Most meshes never touch the near plane, so both the copy and the clip pass are wasted. I am making the edge copy lazy through render_mesh_edges, which returns 8 when out of memory. While transforming, I track whether any vertex is behind using vertex_behind. Only in that case do I fill in the edges and call clip_mesh. Both calls sit inside the existing bad_alloc guard, and each failure returns 8.

Every other reader of mesh->edges now has to call render_mesh_edges first. That means the grid texture coordinates and the wire pass. render_mesh_prepare_record must range-check against block->edges, because the record's vector may be empty. I still need to check how the rest of this loop treats a null clipped pointer for meshes that skip clipping. A test should cover three cases. A mesh wholly in front renders unchanged and keeps an empty edge vector. A straddling mesh clips exactly as before. Wireframe output is identical.